The game can freeze on start or whenever it saves settings if the user's settings file sits on a network home that stops answering, or if it has been replaced by a FIFO, a device or a very large file. Loading and saving should never hold the game up. A path that does not answer, is not a plain file, or is too big should be logged and left out. A user file that could not be read must never be overwritten, since it may still hold values. At exit the game should wait only briefly for a pending save.

Right now `readFile` asks `QFileInfo` whether the path exists, is a file and is readable, and then hands the name to `QSettings`. Every one of those steps touches the file system on the caller's thread. If the home folder is on a hung network mount, the game simply waits. There is also a gap between the check and the read, so something else can be put under the name in between. And `QSettings` reads whatever size it finds. `save` is the same: it creates the folder and a temporary file beside the target, and then opens the old file through `QSettings` again to merge its keys before writing, all inline. One stalled `rename` or `stat` freezes the window.

I'll move reading into a small function that uses only the C library. It opens with `O_NONBLOCK`, so a FIFO or device does not block the open, and then `fstat`s the descriptor rather than the name, so the thing checked is the thing read. It accepts only a regular file and reads at most one byte past `kMaximumFileSize`, so it can tell "too large" apart from "exactly the limit". `ENOENT` and `ENOTDIR` count as missing; every other failure becomes unreadable with a reason. This runs on a detached thread, and the caller waits at most `kReadWaitMilliseconds`. The result lives in shared state held by a `shared_ptr`, so a worker still stuck in a system call can finish after the caller has given up, even during shutdown. I keep it away from Qt for the same reason. Since `QSettings` only parses named files, I write the bytes I already have into a private temporary file and parse that.

For saving, I considered simply moving the current code onto a thread. But merging old keys would read the user file again on the worker, and it would carry junk from a broken file forward. I'd rather have `compose` produce the file's contents from the game's own values only. That does change behaviour: keys written by other versions are dropped. A single detached writer thread takes jobs from a one-slot `pending`, so a newer save replaces one that has not started, and the latest values always win. `writeNow` keeps the write-beside-then-rename approach. It refuses to replace anything under the name that `lstat` does not report as a plain file, and it unlinks its temporary file on failure.

`save` waits up to `kWriteWaitMilliseconds`. On timeout it sets `stuck`, and later saves queue their job but return false at once instead of waiting again. A finished write clears `stuck`. An error is reported only if the job that failed is this caller's own job; if a newer job superseded it, that job's caller hears about its result. If `load` found the user file unreadable, `save` refuses and warns only once. `forgetUserValues` removes the name, which opens nothing, and clears that flag.

The header needs the constants, the `Writer` struct, `m_writer`, a destructor that sets `stopping` and does not join, and `waitForWrites`. The application's exit path should call `waitForWrites` with its own short limit; that probably belongs where the main window closes, and I still need to check that code. When the writer is stuck, `waitForWrites` just reports whether the writer is idle, without waiting.

Tests should cover these cases. A FIFO as the user file loads promptly and counts as unreadable. A file one byte over the limit is rejected, and one at the limit is read. A missing file gives defaults with no warning. A save after an unreadable load leaves the file's bytes untouched and returns false. `forgetUserValues` makes saving possible again. A non-regular file in the target's place is reported and left alone. A successful save leaves only the game's keys, and `waitForWrites` returns true once it is done.